Removing a folder tree only reports true or false, so callers cannot tell why a removal failed. The failure reason is lost. The public removal call should hand back the full status (error and message) while still treating a path that is already gone as done.

Today there are two entry points. One is a bool RemoveTree(path), which builds an OwnerWritableChanges and collapses the result with IsDone(). The other is a Status overload that takes a DiskChanges. RemoveTreeAt also turns raw errnos into Status by hand, with repeated ENOENT checks. I'll make the single public RemoveTree(path) return Status and build the OwnerWritableChanges inside it, so the reason reaches callers. The empty path stays Failed(ENOENT, "no path to remove"). In RemoveTreeAt, a small helper maps IsNotFound to Done, and the rest uses FromErrno and Because. For that, Because must leave a done status done, or it would turn success into a failure.

The Linux platform's RemoveItem and RemoveRunningCopy still want bools, so they call IsDone(). Any other callers of either old overload probably need a look too. The test should check IsDone() for a read-only tree with an outward link (the target is kept), a missing path, and a plain file, and check that an empty path is not done.